The test double for the web view can only post web messages without a sender address, and it cannot signal that a new top-level document starts loading. End-to-end tests need both of these: to check how the app handles messages from pages such as the editor, and how it reacts when a new page load begins.

Today parse_action turns each rule's word after the timing into an Action. web_message and web_message_json carry only optional text. No action names a source, and none is for content loading. I am adding two kinds. web_message_from reads the next word as the sender's address. That word goes through unescape, which probably keeps a space-free address as it is. The rest of the line is the optional message text. The rule is rejected if the address word is empty or if unescape fails, so a malformed address never turns into a sourceless message. content_loading takes no arguments, and any trailing text makes it invalid.

Action needs a source field, and perform needs two cases: one that passes action.source to raise_web_message, and one that calls raise_content_loading. I also have to check that both helpers exist in the double. The tests get a call_rule_from helper. A parser test should cover a missing address, the address with and without text, and content_loading both bare and with extra words.